The engine's unit tests each build their own fake client connection by hand. They calloc a NetConnection with no socket, wire it to the HTTP dispatcher and fire the accept event from a loopback peer. Then they carry their own feed, poll, sent and hc helpers and free the buffers by hand on teardown. The file-pieces tests and the intake tests hold near-identical copies of this. The copies have already drifted, for example in how sent() treats an empty send buffer. I want one shared socketless test client that these fixtures use, so the setup lives in a single place and new tests can reuse it.

Today the FilePieces fixture, with a PieceRow parameter, allocates a NetConnection in SetUp. It points the connection's manager at the server's manager, makes the connection its own listener so it counts as an accepted client, sets NO_SOCKET, and sends NET_ACCEPT from 127.0.0.1 through http_event_dispatch. TearDown sends NET_CLOSE if user_data is still set and frees both buffers and the connection. The fixture also defines feed, which appends to recv_buf and raises NET_RECV. It defines poll, which raises NET_POLL at time 1000, plus sent() and hc(). The Intake fixture in the other test file repeats all of this almost line for line. One difference is that its sent() guards against a null send buffer and this one does not. That kind of quiet divergence is the reason to pull the code out.

I'll make the fixture inherit protected from a shared SocketlessClient helper in unit/engine/socketless_client.h. It supplies accept(server), which returns a success flag that I can put in ASSERT_TRUE, and release(), plus feed, poll, sent and hc under the same names. That way the test bodies and the local body() helper, which calls sent(), keep working unchanged. A mixin fits better than a base fixture class because FilePieces derives from TestWithParam and Intake from Test. The conn member and the http_dispatch.h and socket_address.h includes then have no use here, so they go.

Some things need care. release() has to keep the conditional NET_CLOSE, because some tests may close the connection themselves. It must run before document_root is reset and the temp tree is removed. The shared sent() should probably adopt the null-safe form, since FilePieces' body() can be called before anything has been queued. The helper's accept should still reject a dispatch that leaves user_data null, as the old ASSERT_NE did. The existing parameterised piece tests and the Intake tests act as the check: they should pass unchanged once they run on the shared client.